Saving an album through the save dialog leaves the name without an extension if the user types it bare, so the file does not get the album's "zub" extension. Pictures dragged from the shell onto the viewer window are also refused, because the window does not accept file drops. Both should just work.

The test fixture stands in for the save dialog through answerer.saveFileName and already checks that Flags is exactly OFN_OVERWRITEPROMPT. Nothing checks lpstrDefExt, so the production code probably leaves it null, and a name typed without an extension is saved as is. I want the dialog to add "zub", so the test should pin lpstrDefExt to that string with EXPECT_STREQ. The fake dialog only records the proposal and copies the chosen name back, so I need to fill in the field on the real OPENFILENAMEA where it is built. That struct still needs a look.

The drop test calls the drop path directly, so it passes even though the real shell would never deliver files to this window. The shell sends drops only to windows that have WS_EX_ACCEPTFILES. Setting that style when the window is created, or calling DragAcceptFiles, is the fix. The test should assert the style through GetWindowLongA with GWL_EXSTYLE, which covers either approach, rather than simulating a real drag.